Main-window parts are owned inconsistently. ViewerWindows holds the help form in a unique_ptr even though it is created with the main window as its parent. The FolderPanel tests create the panel with a bare new and assume the form frees it, which production does not do. Each object should have exactly one owner, so teardown is clean with no double frees or leaks.

ViewerWindows keeps FolderPanel in a unique_ptr. The help form is created with form_ as its parent and is also held in a unique_ptr, so it probably has two owners: the main window, through the parent link, and help_. The tests go the other way. FolderPanelTest::start and the ThumbStripTest setup allocate the panel with new, the latter with a comment saying "the form owns it". That assumption does not match how production holds the panel, so the tests probably leak it or lean on an ownership rule that no longer holds.

I'll make each case match its real owner. The help form becomes a plain THelpForm* owned by the main window, and setHelpForm and TransferBinder receive that pointer. In both fixtures, an ownedPanel unique_ptr holds the panel, and panel stays as a raw alias so the signal connections and existing assertions still compile. Member order matters here. In ThumbStripTest, ownedPanel is declared after form, so it is destroyed before form. In FolderPanelTest, the form is set up by the base MainFormFixture, so ownedPanel also goes first. Tests should tear down cleanly and still record stripsToRedraw.